The error-log ring for failed transactions lives inside the run-state header, and the error-log file name is built by hand where Start clears it. Error-log handling should have one home that the run state and the screens share, so it is not duplicated or out of step.

Today the run-state header defines ErrorLogRing: 100 entries, each holding a hex code (empty means unused), a DLC text and a timestamp. It also has a write position and a clear() that empties every code and goes back to entry 0. Because of this, the header pulls in QString and QDateTime. Separately, startClicked deletes error_log.txt by joining the data folder from the settings with a literal file name, and only when the folder is non-empty. I want the ring and the path rule to live together in comm/ErrorLog.h. The run-state header should just include it, and the Start handler should call errorLogPath with DirName.

The ring's definition and clear() move out of this header and its source. Any code that names ErrorLogRing should still compile through the include. One case needs a check: errorLogPath with an empty folder. The old code skipped the removal in that case, and I need to confirm the new path does not point at a stray file. A test should pin down that clear() empties all codes and resets writePosition to 0, and the path for empty and non-empty folders.